When a folder has to be zipped before it can be mailed, packing can fail in two places: the scratch folder cannot be created, or the zipping itself fails. Today each place carries its own copy of the clean-up and error reporting. Both failures should go through one shared path, so that the user always sees the same message and the mailing state resets the same way.

In sendMailWithItem, a failed mkdtemp builds a KTFileOperationError from errno and the temp path. It then clears m_mailing, calls updateActions, shows "The folder could not be packed for mailing." with describe(error), and emits mailFinished(false). The completion callback of the zip job does the same four steps after removing the scratch folder. The two copies can drift apart, for example if a new step is added to only one of them.

I'll add a private member, packingFailed, that takes the error and does the reset, the message and the signal. It goes in the header next to handMailOver and showFailure, and both call sites will use it. A lambda inside sendMailWithItem would also fit, because the async callback already captures locals such as zipPath and could capture it too. The order of steps must stay the same. In the callback, removing the scratch folder stays outside the helper, because in the mkdtemp case there is no folder to remove. A test should force each failure and check that mailFinished(false) is emitted exactly once and that the actions are enabled again.